An extreme confidence or power, such as 99.99999999999999 percent, makes Boost's Student quantile throw and the process aborts. Because the value was already remembered in the settings file before the run, every later run aborts too. A tiny level like 1e-14 is also accepted today. The accepted range for each level and probability should be limited to values the distributions can actually serve, and anything outside it should be a usage error. A bad value found in the settings file should fall back to its default, with a warning naming it, and must never poison later runs.

Today the domains in CTestSettings accept alpha anywhere in (0, 0.5], and power and confidence anywhere in [0.5, 1). A probability of 1 − 1e-16 still passes "< 1.0", but Boost's Student t quantile overflows there and throws. An alpha just above zero passes as well, and the derived alpha0 goes smaller still. Since the options were remembered before the run, the bad value kept coming back. Remembered() just swaps in the default for anything missing or invalid and says nothing about it.

The fix belongs in the predicates, because the command-line check and the read-back of remembered values both go through them. I'll give both levels the same lower bound, 1e-12, as named constants. That bound is already the alpha0 floor, where the critical |w| passes 7.1. For power and confidence I'll use an inclusive upper bound of 0.999999. That is well inside what Boost serves for redundancies from 1 to 10^7, and beyond it a probability means nothing for a survey anyway. The domain comment has to say why each bound is there. NaN still fails every comparison, so it stays rejected.

For a bad value already in the settings file, falling back silently is not enough, because the user should learn that a stored value was dropped. So I'll give Remembered an optional std::string* that collects "key=value" for each refused entry, joined by ", ". The default stays nullptr so existing callers are unaffected. The helper has to tell an absent key (no report) apart from one that is present but unreadable or out of domain (report). An unknown "Fixed Significance" rule counts as refused too. The command layer turns the list into a warning and marks options as given, so a run that succeeds writes the defaults back. Remembering should also move to after a successful adjustment. The help text and the domain messages ("from 1e-10 to 50", "from 50 to 99.9999") need to match the new bounds.

Tests should check that confidence 99.99999999999999, power 99.99995, alpha 1e-14 and alpha0 1e-14 each exit as usage errors on both adjust-3d and adjust-2d, and leave the settings file untouched. They should also check that the bounds themselves run, that a failed run remembers nothing, and that a hand-edited bad settings file runs with a warning and gets repaired.